Opening an RTF file of a few megabytes into a narrow day cell makes the program hang forever. Loading a large text must finish and lay the text out correctly, however tall it becomes. Otherwise big notes cannot be opened at all.

Right now readInto turns off undo, calls doc.clear(), and only then opens an edit block on a cursor and streams the parsed RTF into it through DocumentSink. Because the clear is finished before the block starts, Qt treats the whole incoming text as an edit of an existing layout. It then updates that layout incrementally. Once the text is taller than about 8.4 million pixels, that incremental layout never finishes, and a few megabytes in a narrow cell is enough to get there. If I move the clear inside the edit block, the block begins from an empty document. Qt then sees the whole text as a new document and lays it out from scratch.

The paste path in the rich text box has the same problem, and it needs a different fix. It inserts into existing content, so I cannot simply clear first. Large pastes there go through a cloned document that then replaces the whole text. Here, though, the document is fresh anyway and undo is already off, so no clone is needed.

The other statements in readInto keep their order. I should still check that the cursor stays valid across the clear. A test should load a multi-megabyte RTF into a narrow document and check that it returns with the expected text and character count.